The menu's demo_after setting needs firm handling of leading zeros and very long digit strings. A value with many leading zeros, such as 0000000030, should count as 30. A padded value over 3600, or a number too big to fit, should be reported and left out, not cut short or wrapped into some other number.

The test table for demo_after already pins the plain cases: 5, 0 (with the section and name in any case), and 3600 are accepted, and 3601 and -1 are reported and fall back to 30. What it does not pin is how the digits are read. A parser that caps the string length, or that parses into a fixed-width integer without checking for overflow, could reject 000000000000000000000000000045. It could also wrap 99999999999999999999 into some small in-range value and accept it. I need to make sure the check judges the numeric value, not the length of the text, and that an overflow counts as out of range.

So I am adding cases to the table. Ten-digit and thirty-digit zero-padded values must give 30 and 45 with no message. The value 0003601 must still be over the limit. A twenty-digit number must be refused. The refusal message quotes the raw text exactly as written, with its zeros, and falls back to 30. If the parser fails any of these, I will change it to match.